When the routes file named by OXA_ROUTES contains a malformed line, the `oxa routes` command should still succeed. It should print one warning to stderr that names the file and the line number. Stdout must stay clean JSON so scripts can parse the listing.

Today ParseRouteTable fills a caller-supplied vector of bare strings such as "line 2: …". Those strings carry neither the file path nor a structured line number, so the CLI cannot say which file was at fault. The parser is moving to keep its warnings inside the RouteTable, each with a line number and a file name. ToString renders one as "path: line N: message, line skipped". The CLI then only has to prefix "oxa: " and write each warning to stderr. I prefer this to printing from inside the parser, because the parser stays free of I/O and remains testable on its own.

The CLI test needs a route file with one good route and one route whose TCP port is 0. It sets OXA_ROUTES and runs `routes` against the demo sim config. It should pin down four things: the exit code is 0, stderr is exactly the single warning line, stdout parses as JSON, and the entries count is 2. The other callers of ParseRouteTable and its existing tests also need updating to the new signature.